In the GUI today, the graphics window has no way to do the coarse-patch merge workflow. That workflow takes a DTED0 base tile and patches it with DTED1 or SRTM30 data. It needs several result windows: the DTED0 base file image, an interpolated reference image, an SRTM30 image, a DTED1 merge image, a resample dialog, and an error for points outside the SRTM30 coverage. None of these windows are created or connected yet, so the merge commands have nothing to show their results in. Those windows should exist in the application and be wired to the graphics window's merge commands.

The window registry constructor builds every shell window and adds it to the registry. For the graphics window it sets up the tool palette, pen colour, closing and zero-area dialogs through setDialogs, then creates the grayscale window and connects the picture windows. Nothing is created for the coarse-patch merge. So when the graphics side runs a DTED0/DTED1/SRTM30 merge, it has no image windows to show, no resample dialog, and no way to report an SRTM30 coverage miss.

I'll fill a CoarsePatchWindows bundle right here, next to the other graphics dialogs, and hand it to wireCoarsePatchCommands together with the graphics window, the session and the main window. I could extend setDialogs instead, but that would keep widening one signature with unrelated windows. A separate struct and wiring function keep the coarse-patch feature in one place. Each window still goes through add() so the registry owns it like every other window.

The DTED0 base image gets a fixed 121 by 121 size, which matches a DTED0 tile. The other colour image windows are given an empty size and probably size themselves from their data. The outside-SRTM30 error reuses ErrorWindow with the two coarsepatch message lines, parented to graphics like zeroArea. The resample dialog is parented to graphics too. I keep the grayscale window's connectPictureWindows call as it is, but its creation now falls between the first four new windows and the resample dialog. The wiring function and the headers it needs (CoarsePatch, GraphicsWindowCoarsePatch, MergeLoaders, ResampleDialog, ColourImageWindow) still need a check that their declarations match these calls. A test should confirm that every pointer in the bundle is non-null and registered after construction, and that a merge command reaches the matching window.